Many test files repeat the same boilerplate for reading and writing picture files. Each one declares a bitmap and a settings object, then loads or saves and sometimes checks the result. Some also keep private copies of a load helper or a pattern generator. I want one shared way to do this so the tests stay short and consistent.

In the CLI scan test, checking the scanned PNG takes three lines: declare a TBitmap, declare a default TImageFileSettings, then call LoadImageFile on dir.File("scan.png"). The loaded image is then checked for width 19 and a white bottom-right pixel. Other test files do the same thing with slight differences. Some keep local Load or LoadFile helpers, some keep their own Picture or WritePicture pattern builders, and some wrap SaveImageFile in ASSERT_TRUE. The cause is simply that there is no common test helper. I would rather add one shared header under tests/common than adjust each local copy, because the copies have already begun to drift apart.

In this file the shared LoadPicture returns the bitmap by value, which lets the image become a const local. The assertions stay the same. I still need to check how the helper handles a failed load. The old code ignored LoadImageFile's result, so the helper should at least not be looser than that. The other tests need the same header include and their local helpers deleted. The existing width and pixel expectations are enough to catch a change in the loaded width or in that one corner pixel.